Today the pilecalc commands read standard input lines and search requests with no limit on size. One endless or enormous line can make a command use unbounded memory, and a request piped in is not refused the way an oversized project file is. Any line or request over the project-file bound of 1 MB should be refused with a clear message, and memory use should stay bounded. Commands that read no input should also report a failed write on their output the same way the input-reading commands do.

At present compute, book and search each read standard input their own way. The search command probably slurps the whole request, since it uses <iterator>, which is going away. Nothing caps a line, so a stream with no newline grows a std::string without end. Project files are already bounded by kMaxProjectBytes. I want one shared bound, kMaxInputBytes at 1024 * 1024, held equal to that constant by a static_assert so the two cannot drift apart. Every refusal should use one shared phrase, kTooLongText. A single readLine in the commands header returns Line, TooLong or End. It gives up as soon as the line passes the bound rather than after reading the whole line, and it leaves the rest of the line for skipLine so a command can report that line and go on. Reading and throwing away the whole line inside readLine would be simpler, but on endless input it would never return.

End covers both end of input and a read error, which the caller tells apart with in.bad(). computeProject today returns on out's state without a message. I will give it outputStatus, a version of streamStatus for commands with no input, so a failed write gets a message naming the command. Tests should check a line of exactly 1048576 bytes against one byte more, a final line with no newline, and the line that follows a too-long one still being read.